Parsing a date far from 1970, such as an all-zero "yyyyMMddHHmmss" text (year 0) or 9999-12-31 23:59:59, should give "no date". Instead it yields a wrong WallTime, because the value does not fit. Date fields decoded from the wire should then read as empty.

Today parseDate accepts the ICU result once the parse position covers the whole input. It then casts the UDate, a double of milliseconds, straight to std::int64_t milliseconds and duration_cast's that to WallTime::duration. When WallTime's tick is finer than a millisecond, years like 0000 or 9999 lie outside what the duration can hold. The conversion then overflows and produces a meaningless time rather than a failure. I want the range check to run while the value is still a double, before any integer conversion. So I compare it against WallTime::duration::max() expressed in milliseconds, with strict bounds on both sides. I write the test in negated form so that a NaN is also rejected.

With parseDate strict and now range-limited, NVDateSerializer::unpack no longer needs to format the result back and compare it to the text. That check was guarding against lenient roll-over such as month 13. I drop it and rely on a nullopt from parseDate, but the month-13 serializer test has to keep returning none to confirm the formatter really rejects it. The DateFormatTest cases should pin both the zeros text and "99991231235959" to nullopt, and the serializer test should show that fourteen zeros unpack to monostate.